Each parameterised test file builds its own instance-name generator, usually a small lambda that copies a case's name field, and some suites give no names at all. Only one of them guards against characters googletest rejects, such as a dot. I want one shared way to name parameterised cases, so names are readable and valid everywhere. The editor tests should also build cleanly, without dangling-else warnings.

In the editor test file, the mapping and find suites each pass a generic lambda that turns info.param.name into a std::string. A similar lambda is repeated across the command-line, startup, fragment, highlight and image-format suites. The page suite elsewhere adds its own replacement of '.' with '_', because googletest accepts only alphanumerics and underscores in names. One shared helper, a template taking a pointer to the struct's name member, removes the copies and can do that cleaning in one place. A lambda kept per suite would keep the duplication, and would keep the risk that a new case name with a dot or space breaks registration. I swap both suites here to the helper keyed on MappingCase::name and FindCase::name. Files that lack the shared test header must include it. The check suites that relied on numeric indices can then get names from labels or captions.

Separately, in the test that counts positions from either end of a line, an ASSERT_EQ with a streamed message sits under a bare if (charStart). The assertion macro expands to its own if/else, so compilers warn about an ambiguous else. Bracing the body silences that and leaves behaviour unchanged. A test should pin down that every instantiated name is distinct and contains only valid characters, including names that have dots.